When the station cannot file an upload, for example because the backup folder is missing or the send copy is read-only, the received file stays in the station folder under its own name. The operator is told it was left there. The next upload of that name, from any terminal, silently replaces it, so the operator may go looking for data that is already gone.

The station should keep a refused upload under a distinct name that no later upload can take, and tell the operator exactly where it is. The terminal should learn that its file was not filed and what the station kept it as, and the status line should show the failure.

Likewise, when a terminal saves its control file and another terminal's export cannot be withdrawn, the terminal should be told filing failed rather than that its control file was taken.

Today `Filing::report` adds "受信したファイルは %1 に残しました" with the received path whenever that file still exists, and `removeFile` calls it directly. So on a filing failure the upload simply stays at its received name. The existing data-driven breakage test pins exactly that: the message contains `f.folder.path(name)` and the file there reads "new". That is the cause of the problem. The file's only protection is that nothing else arrives under the same name. Only the operator hears about the failure. The terminal gets no signal and the status line says nothing specific.

I want the failure path to move the received file into the layout's unfiled folder under a stem built from the clock, as yyyyMMddHHmmss, then the terminal id, then the data name. If that name is taken, a counter starting at 2 goes before the data name. If the folder cannot be made or the rename fails, it falls back to naming the received path so the operator is still told something true. The alternative the code suggests is to leave the file in place and only warn more loudly, but a warning does not stop the overwrite. A dated, per-terminal name does. `remove` should stop reporting on its own and hand back its reason, so one place (`failed`) composes the operator message, fills the failure text for the terminal and returns false. `DataMove` gains an out-parameter for that text, and `TransferEvents` probably needs to emit `filingFailed` with it and put "<name>保存失敗" on the status line. That wiring still needs a look.

The test has to pin the new contract. The operator's last message starts with the expected error and names the kept path, here `unfiled()` plus "20261208093005_0003_S_HACH.dat". The kept file holds "new" and nothing remains at the station path. `filingFailed` fires once and its text contains the kept file name. The last status line is "S_HACH.dat保存失敗". A second save of the same name with "again" leaves the kept file as "new", which shows the overwrite is gone. To see status lines I connect `statusLineChanged` in the `Folder` fixture and collect them, and I need `QFileInfo` for the file name.

In the staging test I add a case where terminal 3 saves CTRL.csv while another terminal's JISYA.csv is read-only. Withdrawing it fails, so that is no staging, and `filingFailed` must fire once. The point is that the terminal is not told its control file was taken.